The shell gives every webview the same hardware-acceleration behaviour, whatever the machine offers. On machines without usable GPU acceleration, this can leave webviews broken or slow. The acceleration policy should be picked once at startup from what the machine supports, and all windows should then use it.

Today the app object holds the WebKit web context and window list, but it holds no view of hardware acceleration. Nothing tells window code which WebKitHardwareAccelerationPolicy to apply. I want the decision made once, in ShellApp::build, right after gtk_init_check succeeds. Probing the display before GTK is up would be pointless. A helper, acceleration_policy, from shell/acceleration.h does the probe. I store its result in a member with a const accessor, so windows read one answer and do not each probe again. Probing per window could also give different windows different results.

The member defaults to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, so anything that reads it before build finishes sees the current behaviour. The probe helper needs writing. Window construction probably must apply acceleration() to each view's settings, which still needs a look. A test should check that build sets the policy from the probe, and that the default holds before build runs.